When I cut part of a song, the new file keeps the source's replay gain and loudness values and its chapters, even though they describe audio that is no longer all there. Wrong loudness makes players adjust the volume wrongly. A partial cut should drop the loudness values and carry only chapters that fit the kept audio. The test helpers need to be able to check that the gain is gone.

This test helper header declares the shared expectations for tagged cuts. ExpectOtherFramesKept currently insists that REPLAYGAIN_TRACK_GAIN survives as "-6.50 dB". Because rendering now removes loudness frames whenever the audio changed, that check would fail for every partial cut. So I give ExpectOtherFramesKept, and ExpectTaggedCut which forwards to it, a trailing audioChanged flag that defaults to false. When the flag is set, the helper expects the gain frame to be absent. Otherwise it keeps the old assertion. The default leaves existing whole-song callers untouched. The picture, TPE2, lyrics and the iTunNORM comment are still expected either way, which matches what the rendering keeps.

TId3v2Source::Render now also takes a rendering description. Tests that compute expected bytes for a cut need one that matches what the cutter uses. For a part of a song with no chapters, that is no chapters and AudioChanged set. I declare it once here as PartOfTheSong so the piece tests and others can share it without each building their own. Cut tests that slice the song should pass audioChanged true so that the absence of the gain is actually checked.